Dropdown lists of choices, such as colours, are filled from each language's string table, but no test checks that the combo box really ends up with the right items in the interface language. A row can be dropped, cut off or shown in the wrong code page without anyone noticing. I want the string-table test to also cover the program's own list-filling routine, for both a capped count and an uncapped one, and compare the result against the text rows.

The string-table test loads the resource module for a given language and checks that LoadStringA returns the expected text in the ANSI code page. That covers single strings only. The code that splits a list string and adds its entries to a combo box is not exercised, even though it is what users see in the colour dropdown. FillComboFromStringList probably loads its strings through the process instance, so the test needs to set TheProcess().instance to the loaded module and clear it again afterwards. Otherwise the lookup would go to the test executable and fail in a misleading way.

The routine finds its target by parent window and control id, so I create a hidden popup STATIC as the parent and a CBS_DROPDOWNLIST combo with id 2040 as its child. I call the real routine rather than copying its logic. That way the test fails if the splitting or the limit handling breaks. The expected items come from TextList(kTextColourList, language), widened, so the dropdown is checked against the same text rows as everything else.

I run two cases: a maximum of 8, which should give exactly the first eight colours, and 0, which should mean no limit and give the whole list. Before each run I reset the combo so the first fill does not leak into the second. I read the items back with CB_GETLBTEXT as wide strings. This checks the content after it has passed through the ANSI or Unicode path, not just the count. The check also confirms that both windows were created. On failure it reports the first and last item. Afterwards I destroy the parent and reset the instance before FreeLibrary. The test also needs win32/resources.h and win32/shell.h included.